When the watched desktop folder is deleted or moved away during a continuous run, sorting silently stops and never resumes, even after a folder with the same name turns up again. The user is not told that the folder is gone. What I want is this: the loss is reported once in the log. When a folder exists at that path again, watching resumes on its own, the log says so, and whatever files are already in the folder get sorted. Failures to start watching should also show paths the same readable way the rest of the log does.

Right now `SortingThread::run()` creates the watcher and calls `observer->start` once, with `desktop_path.toStdString()`. If that fails, it turns the raw error string into a QString, logs it through `DiagnosticLog::error` and writes a log entry. The continuous loop after that only pumps `processEvents`. Nothing checks whether the folder still exists. Once the folder is removed, the native watch is dead and the thread idles until it is stopped. The path handling is also inconsistent: the path goes to the watcher as plain UTF-8, not in native encoding, and the error text comes back undecoded.

I'll pull the start call into a `watch` helper that both the first start and any restart can use. It passes `FilePath::to_native(desktop_path)` to the watcher and decodes the reason with `FilePath::from_native`/`shown`. Reporting moves into `EventHandler::report_error` so the log entry and the diagnostic stay together. I'm assuming the event handler is the component that sees the folder vanish, from an event on the root or a failing scan, and that it sets a `watch_folder_lost` flag. That part of the handler still needs checking. The thread checks the flag after each `processEvents` pass, which keeps the recovery on the worker thread and avoids a separate timer or a second watcher on the parent directory. Watching the parent would catch the folder coming back sooner, but the loop already wakes up regularly, so polling `QFileInfo(desktop_path).isDir()` from there is simpler and less fragile. I'm also setting `run_continues` on the handler so that long work inside it can stop early once `stop_requested` is set.

Edge cases. The loss must be reported only once, so `watch_folder_loss_reported` stays set until a restart succeeds. A path that exists again but as a plain file does not count, which is why I check `isDir`. I clear the flag before retrying and set it back if `watch` fails, so a restart that races with another deletion gets tried again instead of giving up. I stop the observer the first time the loss is handled so a stale watch is not left running. After the watch is back, `buffer_folder_contents()` picks up files that arrived while nothing was watching.

Tests should remove the watch folder during a continuous run and check for exactly one "is gone" line. They should then recreate the folder with a file already inside, wait for the "exists again" line, and check that the file gets sorted. A file created after the restart should be sorted as well. The failure message should show the folder path in its displayed form.